Every test file that builds OSC bytes by hand has its own copy of the padding, big-endian integer and float, blob and message helpers. These copies can drift apart. The tests should all build OSC bytes from one shared set of helpers that is independent of the codec under test.

In the Pel end-to-end test, the float argument for the feedback message is built inline. The test makes a four-byte QByteArray, writes 12.0f into it with qToBigEndian, and passes the result to EncodeOSCMessage. The same job is done in other places in slightly different ways: memcpy into a quint32, std::bit_cast, and manual byte shifts. The helpers OscString, OscInt, OscFloat, OscBlob, OscMessage and OscBundle1 already exist, but they sit in the DMX delegate fixture header. That makes them awkward to include from the simulator and devcomm code, so each file wrote its own. I'm moving those helpers into a support header under tests/support. The existing sim wrappers (SimOscInt, SimOscFloat, SimOscMessage, EncodeOSCMessage, OSCInt) then become thin forwards to it, so their call sites stay as they are.

For this file, I only need to include the new header and replace the inline float bytes with test::OscFloat(12.0f). The EncodeOSCMessage call stays. The test keeps its current check that channel 4 reaches 12. The shared helpers have to produce exactly the same bytes as the copies they replace: big-endian order, padding to a multiple of four, and a type-tag string that starts with a comma. If the bytes match, the existing expectations across all these tests should keep passing without any change.